The biggest launches the wizard can produce are not proven to work, and one of them does not. In a single-file team or free-for-all launch, the bots are added from the player's own client. If the player is not yet in the game when those lines run, bots go missing. Every bot should join no matter how fast the client connects. For the largest plans (18 bots, the longest skin names, the most orders, tourney with 17 bots) every setting should take, every bound key should fire, and every order should arrive, at most seven per press.

Right now `botCommand` takes a `tourney` flag and only puts "sv" in front of "addbot" when it is set. `checkBotFile` passes true, so tourney launches add bots through the server. `checkSingleFile` passes false, so single-file launches send a bare "addbot ..." with three "wait" commands between bots. A bare addbot comes from the player's client. That line is lost if it runs before the player is in the game, and the server only runs seven lines from a packet. So with 18 bots and a slow client, some bots silently never join.

The fix I want is for every bot to be added by the server: always "sv addbot", with no flag. The waits between bots suggest I could instead add more waits or delay the lines until the client is in. But any wait count is a guess about timing, and the console model's `beginAfter` shows that the client's arrival time is free to vary. Routing through the server removes the dependency entirely, and both launch styles then share one form. The checker's `botCommand` loses its parameter, and both `checkSingleFile` and `checkBotFile` expect the same lines. The generator that writes these files probably needs the same change, and I should check it. The tourney server config check also needs to expect the pack settings at lines 83 to 89 (shells 200, bullets 300, cells 300, the rest 100). Whether the writer already emits them there still needs a look.

For the test, I want a parameterized suite over the largest plans instead of hand-picked small ones. There are four cases. The first is free-for-all with 18 bots. The second is a team single-file launch with 18 bots and nine orders. The third is the same with skins of `kMaxSkinName` characters and the player on side B. The fourth is tourney with 17 bots and eight orders. Each case ticks the first N bots and deals rosters. It uses a time limit of " 7.5 " so trimming is exercised, a frag limit of 30, every dmflag, and the full map cycle. Orders alternate between camp and accompany, and the order keys are "o", "h" and "kp_enter".

Each plan runs under the console model with `beginAfter` at 5, 40 and 95 ms, because when the client arrives must not matter. The test checks several things. Nothing is printed and the game is not frozen. The right module loads and the map is q2dm1. The bots that joined match the ticked bots as a set, since team joins follow their own order. The cvars read 7.5, 30 and the computed dmflags. Tourney has non-empty pack values, with shells at 200 and bullets at 300, while the other launches have `sv_maplist` and `flood_msgs` 0. Every bound key can fire, and for teams the player's skin is set.

The order presses need care at the seven-per-packet edge. The first press of "o" should send the first seven chats. With more than seven orders, the second press sends the rest, and a third starts over at the first seven. With seven or fewer, each press sends the whole list. Nine and eight orders both cross that boundary, which is why I pick them.

I also adjust the existing `BindsAreLookedUpByTheKeyBeforeShift` test to press "o" in lowercase and keep "P" shifted. Probably the console model now handles key presses in a way that makes the uppercase "O" press wrong for what that test means to show. I want it to still pin down that the shifted "P" finds the bind on "p" and yields only "lower".